The simulated-machine options `--ids`, `--space0` and `--vcd` take the short letters `-i`, `-s` and `-v`. zarerera already uses those letters for other things, such as `-s` for picking a function and `-v` for verbose listing. When both option sets share one command line, the letters are ambiguous. These three options should be long-only, and everything that echoes machine options back should spell them out in full.

`AddSimMachineOptions` registers a set of options in a fixed order: boards, ids, space0, two more with letters f and r, eeprom-file, vcd, and sim-state. Each one except `--sim-state` currently has a one-letter short name, and the test pins this as "bisfrev-". The MachineLine cases check that a parsed machine line is written back in short form. So `--ids` becomes `-i`, `--space0` becomes `-s`, and `--vcd` becomes `-v`. Those letters belong to zarerera itself: the sysfs tests run `-s 06 list -v`, where `-s` selects a slot and `-v` asks for verbose output. A machine line rendered with `-s io` or `-v c` would be read as the wrong option.

I'll drop the short names for only those three and keep `-b`, `-f`, `-r` and `-e`, which don't collide. Renaming the three to other letters would only invite the next clash, and users already know the long names. With no short name, the rendering falls back to the long form, so the expected strings change. "IdsReplaced" and "Space0" now echo `--ids` and `--space0`. "FilesInOrder" mixes the two kinds: `-b 2 -e a --vcd c -eb --vcd d`. The names test should now expect "b--fre--", with a comment saying why. I still need to check any help text or docs that mention `-i`, `-s` or `-v` for the machine.